After an AFB season is brought in, the "polls using" list on the team graph frame can come out taller than its contents, leaving blank space under the last poll when rows are shorter than the fixed minimum. The list should be exactly as tall as its items, so the layout stays tight.

OnBringInAFBSeason fills cPollsUsing and then fixes its height to rows times max(16, sizeHintForRow(0)), plus twice the frame width and 4. Because of the max, any row whose real size hint is under 16 pixels, for example with a small font or style, is padded up to 16. Over several polls that adds up to visible empty space. The 16 is only needed when the view cannot report a usable row height. An empty list probably gives a non-positive value, and rows is already clamped to at least 1.

So I use the real sizeHintForRow(0) whenever it is positive and fall back to 16 only when it is not. The frame and padding terms stay the same. Rows taller than 16 behave as before. A test should check two things: with a font smaller than 16 pixels, the fixed height equals count times the row hint plus 2 × frameWidth + 4, and an empty list still gets one 16-pixel row.